The extent record's eighteen fields and the code that reads and writes them are tied to the editor's field boxes. A command-line extents export and import, reading and writing the extents as a CSV table, needs those same fields. It should share them without taking on the editor's box code.

Today this header declares three things: the field kinds (FieldKind, ExtentField), the accessors ReadField, WriteField and LargestValue, and the editor-only pieces, FieldBox and the box rule that turns text into a value. The lvxtool extents command needs ExtentField, ReadField and the value limits: 65535 for Attribute and Tile, 255 for the corner bytes. It also needs the fields in record order and a name for each field, for the CSV header. If it included this header it would pick up TextBox and QString box rules it has no use for. So I'll move the field definitions and accessors into their own header, ExtentFields.h, which will also provide the record-order list and the field names. This header then includes it, and FieldBox keeps using ExtentField unchanged.

The forward declaration of TextureExtent moves with the accessors. TextBox stays here. Editor code that includes this header still sees the same names through the include, so it should build as before. Tests should check that the names and record order round-trip. They should also check that LargestValue bounds the CSV import, so that 65536 or 256 is refused.